Confirming or deleting a tentative booking from the tentative bookings window, or confirming all of them at once, cannot be undone today. The schedule view already makes its edits reversible. These actions should be undoable and redoable too, so that a mistaken click or an unwanted "confirm all" can be reversed. Otherwise it is gone for good.

Right now TentativeBookingsWindow::Confirm calls SetTentative and, when it returns BookingChange::Done, shows the booking form. Delete calls DeleteBooking after a yes/no prompt. ConfirmAll calls ConfirmAllBookings. None of these keeps a copy of the rows it changes, so there is nothing to restore. The schedule view now handles this with BookingChangeRecorder, which snapshots the affected rows before a change, and the tests check that every UndoKind, Confirm and Delete included, restores the earlier rows and redoes to the later ones. I'll use the same recorder here rather than writing window-specific undo code. For a single booking I construct it with the booking number before the call. I record only on success: UndoKind::Confirm when the result is Done, UndoKind::Delete when DeleteBooking returns true. A missing or failed change then leaves no empty step on the stack.

ConfirmAll touches many rows. For it I build the recorder from a where clause matching the rows ConfirmAllBookings probably changes, "Tentative <> 0 OR Tentative IS NULL". I should still check that this condition matches the function's real filter. If it misses rows, undo would not restore them. The recorder must be created before the change and recorded only after success. Otherwise I return before recording, as the code already does on failure. The Delete branch needs braces now that it does two things. A test should confirm that undoing a confirm-all brings back every row exactly as it was before, apart from the change counter.